The over-budget detail test that checks a non-numeric control value fails every reading does not compile with Clang versions before 16. The test should build and run on those older compilers too, without changing what it checks.

The test loops over a table of named readings with a structured binding, giving `name` and `read`. Inside the loop it passes a lambda capturing by reference, `[&] { read(detail); }`, to `test::ErrorOf`. Clang before version 16 rejects capturing a structured binding in a lambda, so the file fails to compile there. `name` is used only in the stream message outside the lambda, so only `read` needs fixing.

I'll rename the binding to `reading` and bind a const reference `read` of type `std::function<void(clsOverBudgetDetail&)>` to it. Now the lambda captures an ordinary variable, and the body stays as it is. This seems to assume the table's element type holds `std::function`, which I should confirm. If it does, the reference binds directly with no copy or conversion. A short comment should explain the workaround so nobody later folds it back into the binding. The assertions stay the same, so the test still pins down a `kTypeMismatch` error for each reading and an unchanged `CtrlPointValue`.